The fuzz harness checks that a quoted message is bounded and free of control bytes, but not that it is valid text. A message built from binary input could still hold broken or partial UTF-8 sequences. The harness should reject such messages, so that messages always decode as readable text even when the input file is binary.

Right now LLVMFuzzerTestOneInput switches to the "C" locale, runs check_token on the raw input, and then checks the quoted string q. It must start and end with '"', be no longer than 4 * 32 + 5, and contain only bytes at or above 0x20 other than 0x7F. That byte-level test lets through stray high bytes, truncated multibyte sequences and invalid lead bytes. The message could then display as garbage even though each byte passes. What I want is for the harness to decode q as UTF-8 from start to end and fail on anything that is not a complete, valid character.

I'll use the C library decoder, mbrtowc with an mbstate_t, rather than writing a decoder by hand next to the byte loop. That means keeping numbers in "C" but setting only LC_CTYPE to "C.UTF-8". Some systems lack that locale, so the decode check runs only when the setlocale call succeeds, and the rest of the harness still runs without it. A return of 0 (an embedded NUL), -1 (invalid) or -2 (incomplete at the end of q) fails the check. Once all of q decodes cleanly, the property holds. Whatever code produces q probably has to escape non-UTF-8 bytes, and that still needs a look.